When the server stops answering altogether, including ignoring the cancel, a call can run well past the configured timeout, up to about twice the setting. The driver waits out the timeout, sends its cancel, and then waits again for an acknowledgement that never comes. A call should end within the setting, as the README promises, and fail with the connection's usual failure.

OdbcConnection passes `qMax(0, options.timeoutSeconds)` straight to `SQL_ATTR_CONNECTION_TIMEOUT` and keeps it as the per-statement wait. That works while the server acknowledges the cancel. When the server does not, the driver probably spends a second wait of about the same length on the attention. The user then waits close to double what they set.

I will split the setting instead. OdbcOptions gets a helper that gives the driver half the timeout per answer, at least one second, and keeps zero as "no limit". The connection uses that value for both the connection attribute and its statement timeouts. I leave the user-facing setting as it is, because that is the bound people reason about. The minimum of one second means a one-second setting cannot be met exactly, since the driver's timers count whole seconds. That is a limit I accept.

To test this without a real server, ScriptedTds needs two things. It must be able to leave a reply open: send it without end-of-message, which means `Tds::packets` needs an `ends` flag. It must also either ignore attentions for good or acknowledge them with DONE_ATTN, and it must count the attentions it receives. The test stalls forever on "Jeden" with a four-second setting. It checks three things: failure 0x80004005, exactly one attention, and an elapsed time under the setting plus one second, to allow for whole-second timers.